The simulator can replay recorded motion only from its own motion CSV. We also have real records from moored wave buoys in the raw displacement ("datawell") format. That format has one line per sample at 1.28 Hz with status, heave, north and west in whole centimetres, and some samples carry a bad status. We want to feed these records to the sensor through --motion, using a format choice. Bad samples should be repaired and reported, and faulty files refused with a message naming the file, the line and what was expected.

Today MotionReplay has `load` and `parse` for the CSV. Each row carries a time and a MotionSample, and the sensor sends one burst per row stamped with that row's time. A buoy record has no time column, no heading and no velocities. It is sampled at 1.28 Hz, while the sensor runs at its own rate, which is usually higher. So reading it is not just another column layout. I have to rebuild the epochs. I'll add `parse_datawell`/`load_datawell`, which take the target rate. A bad sample gets the straight line between the good samples on either side. A bad sample before the first good one or after the last good one is held at that good value. Heave gives the elevation, and central differences of heave, north and west give the up, north and east velocities (east is minus the west rate). Each quantity is then interpolated linearly at t = k / rate_hz. I prefer this to resampling by nearest sample: nearest-sample would leave steps, and the interpolation lets every sample shape the epochs near it. A rate below 1.28 Hz throws std::invalid_argument, because it would skip samples. Heading is 0.

A DatawellReport counts all rows, the bad ones, and the held ones among the bad, so the Simulation summary can print them. Errors go through MotionCsvError with the file and line. They cover an empty file, a single sample, no sample with status 0, a wrong field count, a non-integer centimetre value, and a negative status. Blank lines, spaces around fields and CRLF line endings are accepted. Simulation also needs the format choice, in check_paths, construction and summary, and the fuzz target should exercise the new reader. Tests should check with a hand-made record at 2.56 Hz that exact samples and half-way epochs match. They should also check the half-speed velocity near the held end, the 40 epochs at 10 Hz, and every error message.